Labels are placed relative to the printer's printable area instead of the paper's corner, so margins from the stock's spec come out shifted. A label whose far edge sits exactly on the paper's edge is also dropped. Positions should be measured from the paper. Stock whose labels run to the edge should print every label, even when summed inches round slightly.

Today Params carries offsetX/offsetY printer offsets, and SW/SH are the usable width and height of the surface. plan() starts the first label at offset plus margin. walk() tests fit with a strict X + p.W < p.SW, and countUpTo is called with strict = true for the label count. So a label ending exactly on the edge is rejected. Floating sums of inches can also land a hair past the paper's edge and lose a column.

I'll drop the offsets and make SW/SH the paper's own size. I'll add a small fitsWithin helper that accepts start + size <= limit within 1e-9, and use it in walk(). plan() needs the same tolerance in its label count, so countUpTo loses its strict flag. The printer's unprintable border becomes a separate notice rather than a shift. The miniature's quarter-inch margin offset and its lastX/lastY also go away. Tests should pin down that a label ending at 2.0 on 2.0 paper fits but not on 1.999 paper, and that margins are measured from the paper corner.